The acknowledgement test for the RM3 machine walks through the four carriage returns one interval at a time, waiting on the pty after each step. That makes it longer and slower than it needs to be, and its comments repeat what the test helper and the code already say. The test should state its point directly: after a doubtful shot and "SCHEIBE", the settings line for the next card is held back for exactly four acknowledgement intervals and goes out as soon as the last one has passed. The pty should end up with four carriage returns followed by the settings line.

Today `acknowledgement` loops four times. In each round it waits with QTRY_COMPARE until the pty has received i carriage returns, moves the test clock on by `KontrollstrIntervall - 1`, checks that `einstellen(7)` is still refused, and then moves it on by one more. That checks every boundary, but it ties each step to the event loop delivering a write to the pty. The behaviour that matters is narrower: the settings line must not go out before the fourth interval has ended, and it must go out once it has. The final QTRY_COMPARE on `QByteArray(4, '\r') + "110513227\r"` already shows that all four returns were written, and that they came before the settings line.

So I move the clock once by `4 * KontrollstrIntervall - 1`, check that `einstellen(7)` is still refused, move it by one more, and check that it is accepted. This only works if one large move of the simulated clock fires a repeating alarm once for each interval that falls inside it. I expect it does, since alarms fall due in deadline order, but I still need to check how `SimUhr::vorstellen` re-arms a repeating `Wecker`. If it fires only once per move, the count-down would stall and the test would fail. The pty comparison at the end still catches a wrong number of returns.

I also trim the comments. The note about the test's own clock moves into the one-line description of `Link`. The remark that written bytes stay in the port's buffer until the event loop runs becomes a short comment on the `bytesToWrite()` check, where it explains why that check looks at the port's buffer. The comment above `realIntervals` goes, because the test name already says what it checks. The early `einstellen(7)` refusal, made before the second "SCHEIBE", stays. The part after this that sends "SCHEIBE" again also stays as it is, and still checks that the returns are given only once.